The scenario types are named "spec" (ScenarioSpec, RomFileSpec, PrinterSpec), yet they describe what a scenario will build: data files and printers. The name reads like a file-format specification and confuses readers. It should be renamed to "plan" consistently, with no change in behaviour.

The driver scenario header includes sim/scenario/ScenarioSpec.h. WriteFileAction holds a RomFileSpec, and DriverScenario keeps a ScenarioSpec member named spec next to its steps and expectations. These structs are the printer and data sections that the reader produces and that the data-folder and printer setup consume. So "plan" describes them better than "spec". I am renaming the types to ScenarioPlan, RomFilePlan and PrinterPlan, moving the header to ScenarioPlan.h and renaming the member to plan. I am not keeping aliases for the old names, because a half-done rename would leave two words for one idea.

The rename reaches past this header. The setup functions, makeScenarioDataFolder and attachScenarioPrinters, take these types. ScenarioRun reads scenario.spec in its constructor, prepare, plug, unplug and hold, and writeFile builds its own ScenarioSpec. The reader uses readPrinterName, and ScenarioReadResult's spec field is probably renamed to plan too. Any other includes of the old header still need a check. No behaviour changes, so the existing scenario tests should build and pass unchanged. A clean compile with no leftover "Spec" names is the real check.